Access to the shared fiscal driver through `Driver()` is moving from a bare reference to a pointer-like handle. The item-code page still uses reference syntax, so it will not build. It needs to compile again and send item code data exactly as it does today.

`SendItemCodeData` calls `Driver()` several times and uses member syntax on the returned `TDriver&`. It sets the marking type from `cbMarkingType` and branches on the result. For `TypeDataMatrix` it sets the serial number, decoding from hex when `rbHEX` is checked, and the GTIN. Otherwise it sets either the hex barcode or the plain barcode. It then calls `FNSendItemCodeData`. The accessor now returns a handle object instead of a reference, probably so each use holds the driver rather than a reference that could outlive it. Because of that, every `.` on `Driver()` has to become `->`.

Other pages cache the handle in a const local. Here each call is a single short statement, so I keep the repeated `Driver()` calls and only switch to arrow access. That leaves the branching and the values passed untouched. Other forms that still use reference syntax need the same treatment; the compiler will find them.

A test should pin down three paths:
- DataMatrix with hex: the decoded serial and the GTIN are set.
- Non-DataMatrix with hex: the hex barcode is set.
- Non-DataMatrix without hex: the plain barcode is set.

In every case `FNSendItemCodeData` must still be called.